When the command line converts files, it reports only how each file ended. It says nothing about the file's picture, and --json leaves out the survey's figures. Scripts and users need that outcome next to each result, in plain text and in JSON.

Right now PrintResult takes only a CJobResult. It prints how the file ended and returns true when the file converted, was kept, or is up to date. PrintJson also takes only the CJobResult and writes one JSON object per line. Neither can see the survey report or the picture made for the file, so nothing about them reaches the output. I will pass the CSurveyReport and the picture's outcome into PrintResult by const reference, and the picture into PrintJson. Then the picture's line can follow the result line, or, with --json, its fields can sit in the same object.

I could fold these into CJobResult instead. But the report already travels as its own object, and passing it keeps the job result small. A forward declaration of the picture struct keeps this header free of another include. The survey may not have been read, so the JSON object should carry figures only when it was. The implementation and every caller need to change with it. Tests should check that the picture's line comes right after the result line. They should also check that the JSON has its picture fields, and figures only when the survey was read.